When a palette file fails to load, the program still remembers it. Picking a file that cannot be opened or has a bad body records its name in the settings, and the palette folder may change as well. That broken file is then tried again at every start, with the same error notice each time. The file and its folder should be remembered only after the palette has loaded successfully.

Right now `ChoosePalette` writes the chosen name into `TheSettings().paletteFilePath` before calling `LoadPalette`. `LoadPalette` then passes `settings.paletteDirectory` straight to `LoadPaletteFile` as its folder output, so the stored folder probably changes whatever the result is. Both settings change even when the result is `kPaletteCannotOpen` or `kPaletteBodyError`, and `LoadStartPalette` then retries that file at every start. My fix is to have `LoadPaletteFile` fill a local folder string instead. Only when the result is `kPaletteLoaded` do I store `CutToLine(path)` and `CutToLine(folder)` in the settings. `ChoosePalette` then just passes the name through. I still push `ThePalette()` to the canvas in every case, because a file that breaks off part way has already changed some entries.

Moving the remembering into `LoadPalette` has a side effect on startup. `LoadStartPalette` passes the path resolved by `FindDataFile`, so a successful load would overwrite the remembered name with that resolved path. That would defeat the point of keeping the name, which is that a palette put there later wins. So I save the remembered name first and restore it after the call. Tests should check four things. A failed choice leaves both settings unchanged. A successful choice sets both. A body error still updates the canvas but remembers nothing. Startup keeps the bare name rather than the resolved path.